With durable commits on, a posting (INSERISCIMOVIMENTO) makes other users of the same data folder wait for the disk. The posting syncs its files while it still holds its locks on the account record, the counter table and the movements' append lock, so every other posting stalls behind each fsync. Locks should be given up before any file is synced. The files should then be synced in the order they were written: counter, movement, account. If the disk refuses a sync, the posting must report that the movement is not written, and whatever already reached the tables stays there.

Today, with durableCommit set, every commit syncs the files it wrote before it returns, which is what the existing SyncsFollowWrites test pins down. A posting commits the counter, then the movement with its index, then the account totals. Each of those syncs probably runs while the posting still holds the account record lock and the movements' append lock. Issuing the number goes through nextNumber, which calls GETCOUNTER directly, so the counter table's lock and its sync are tangled into the same span. Another process trying those locks waits out the disk rather than the posting's actual work.

The engine is gaining sync batches. Inside a batch, commits write without syncing, and the batch's end syncs every file written, in the order each was first written. That includes files of work areas already closed, whose locks went with the close, and batches nest. I would rather build on that than try to drop locks earlier inside each commit, because a commit cannot release a lock it still needs while it syncs. The alternative of syncing everything at the end in arbitrary order loses something. Counter before movement means a number is never handed out twice after a crash. Movement before account means the account's total never counts a movement that is not on disk. Because batches nest, nextNumber can become its own durable step through issueNumber and still join the posting's outer batch. The counters table should be opened before the account lock is taken, so no table is opened under that lock; openCounters serves that.

A refused sync at the batch's end must come back false. Later files are left unsynced, and the posting turns that into kNotWritten. Nothing already written is rolled back: the third movement stays in the table. The first posting in a fresh folder creates the counter's record, so the test performs one posting before it starts observing.

For the test, the fault filesystem needs a hook called with the file name before each sync. At every sync the hook probes the locks the way another program would, with a raw OFD lock. It tries the account record's byte (kLockBase plus the record number), the counter table's file lock byte (kFileLockStart) and the movements' append byte (kLockBase), and any of them still held is a failure. The test then expects exactly four syncs: counters.dbf, movim.dbf, movim.ntx, piacon.dbf. After that, it turns on failSync and expects kNotWritten with three movements present.